In fancy-style boards, pieces along the right and bottom borders are not being detected as edge pieces. Their far sides stop one pixel short of the picture's full width and height. Edge detection for fancy layouts should correctly flag every piece that touches any of the four picture borders.

For fancy boards, findEdgePieces marks a piece as an edge when its homeX or homeY is at or below zero, or when homeX plus baseWidth reaches the picture width, or homeY plus baseHeight reaches the picture height. The figure layout never assigns the picture's last column and row to any piece. So the right and bottom border pieces end at width minus one and height minus one. The >= comparison against the full width and height therefore never holds for them, and those pieces are missed. The left and top checks are fine.

I compare against width - 1 and height - 1 instead. I convert to float after the subtraction, so the integer dimensions are reduced first. I keep the >= comparison rather than adding a tolerance, because the layout's convention is exact. The non-fancy path, which works from column and row indices, stays untouched.

A test should build a small fancy board and check that the rightmost and bottommost pieces are flagged. It should also check that interior pieces stay unflagged. The fancy layout's exact extents probably deserve a look too.